The particle-loading tests cover broken data files but never check the real game folder. There is no guard that loading the shipped game directory reports nothing missing or broken. There is also no check that every particle image, score digit, caption and plate shard is present with the expected shapes. A missing asset in the shipped game should fail a test.

The existing ParticleLoading tests point the loader at broken or synthetic folders and check that the tables come back empty. Nothing loads the real shipped assets. I also need to change the "matched" caption, which is painted by outlinedText. It now gets a left padding of 12% of the canvas width, because a number is drawn just left of the image's middle. That is a good moment to make sure the whole asset set still loads.

The test switches into WOOFMERE_GAME_DIR and captures the loader's output, expecting it to be empty. It then checks several things. There must be exactly 8 particle images, all non-null. Every score digit must share the first digit's width, since they sit on one spacing. Every caption must be non-null, and a failure names its file through captionFiles(). Every plate shard must have 36 frames and width 7. It should not assert caption widths, since padding only shifts and shrinks the text inside the image.